The MAXScript lexer has no way to write a name that is not a plain identifier. Names with spaces or other non-identifier characters, such as 'bright red', cannot be written as variables or as name literals (#'bright red'), and they cannot be read back after printing. Names like that need to be writable in single quotes, both as identifiers and after #. A quoted name must never count as a keyword. Printed names that are not plain should come out quoted so that they read back unchanged.

Today `read_token` treats a leading identifier-start character as the start of an identifier and reads on while `ident_char` holds. `read_hash` handles `#{` and then reads a plain name after `#`. A single quote is not handled in either place, so `'My Name'` and `#'My Name'` cannot be lexed as names. I want one helper, `read_quoted_name`, that is entered just after the opening quote. It takes any characters up to the closing quote and stops at a line end. It raises "Unterminated quoted name" if it reaches a newline or the end of the text first, and "Empty quoted name" for `''`. It stores the text without the quotes and sets a new `quoted` flag on the Token.

Identifiers and name literals should share that helper rather than each having its own scanner. A quoted name is still an identifier, so the parser keeps its current paths. The parser does need to respect `quoted` in `is_word`, `is_reserved`, `expression`'s local/global check and `starts_bare_context`. Otherwise `'if'` or `'local'` would be taken as a keyword.

For printing, I am adding `is_plain_name`, which is true when the first character passes `ident_start` and every character passes `ident_char`, and it is declared in the header. `Name::sprin1` can then print `#'...'` only when it is needed. Tests should cover these cases: `'a b'` used as a variable, `#'bright red'` as a name literal, an unterminated quote broken by a newline, empty quotes, a quoted keyword read as a plain variable, and a non-plain name that prints and reads back to the same name.